When a running input calls getline or getch, the console window offers no way to answer it. A line typed there is submitted as the next input, and there is no way to capture a single keystroke. The interpreter's reads should be answered from the console, so interactive scripts work.

Right now every completed console line goes through the lineCompleted handler straight into submit(text, '>', echo), so it is always queued as a new input. The engine has no way to ask the window for a line or a key while an input runs. I am giving ConsoleEngine a setInputRequester hook. The window registers requestInput in its constructor and clears it in the destructor, before the runner is deleted. For oneKey requests I hand the deliver callback to the console's captureKey. For line requests I keep it in a lineWanted_ member. The lambda becomes a lineTyped slot: if a getline is waiting, it prints the echo and consumes the callback exactly once with std::exchange. Otherwise it calls submit as before.

A null deliver means the request is taken back, so both the pending line and the key capture are cleared. The request also activates the window and takes focus so the user can answer. Tests should check three things. A typed line answers a pending getline and is not queued. The next line after that is queued normally. A withdrawn request leaves typing as plain input.